When a new exchange with the instrument is started from inside a spectrum-line handler (for example a wavelength goto issued while a line is being processed), it never hears the instrument's reply. It stalls until the wait times out. Such a nested exchange should get its reply promptly, with the line not delivered twice.

Today TLiaison::Attends spins on processEvents with WaitForMoreEvents until the reading state returns to lNone, a reply arrives, the port closes or the time limit expires. While we are inside a LigneSpectre callback, the serial port's own readyRead handler is still on the stack. QSerialPort does not emit readyRead again while one of its handlers runs, so the reply bytes sit in the buffer unannounced. The old TraiteActivite only called waitForReadyRead(0), which probably also just tries to raise the same suppressed signal.

The fix is to have the wait loop call port.TraiteActivite() after each batch of events. TraiteActivite then calls Recoit directly whenever bytesAvailable() is above zero. It reads what is buffered instead of depending on a notification. The interface comment needs updating to say this. Because the outer handler has already consumed its line, the nested read has to pick up only the new bytes. Whether Recoit handles being reentered cleanly still needs a look.

The test runs GotoLambda(640) from inside LigneSpectre, clearing the hook first so it runs only once. It checks that the call returns in under 500 ms, that LambdaCourante reaches 640, and that lecture ends at lNone. Enforcing "not delivered twice" would need an extra assertion, perhaps on lignesSpectre.